When a record holds a very long field, such as a megabyte of text with few or no line breaks, showing it in a bound text box freezes the window for seconds. The box lays out a whole paragraph before it shows any of it. A bound label sized to such text is slow in the same way. A window that steps through several rows before it shows its first one pays this cost on every step. Long text should appear without blocking the window, and the full content should still be readable in the text box.

Today `BoundWidgets::show` hands the field text as stored to whatever widget is bound. A `QLineEdit` gets `setText`, a `QPlainTextEdit` or `QTextEdit` gets `setPlainText`, and a `QLabel` gets `setText`. `showCurrentRow` runs `show` for every binding whenever the source has a current row. `showField` does the same for the bindings of one field. Nothing in between looks at how long the text is or how often it gets shown.

The cost comes from layout. A text box lays out a whole paragraph before it displays anything, and it moves on to the next paragraph only when the program is idle. One enormous paragraph therefore blocks the window, while the same text split into many paragraphs does not. A label is worse, because it lays out all of its text just to find its size. A window that moves through its rows before it shows the first one triggers `showCurrentRow` on each move, so the layout happens again for rows nobody sees.

For text boxes I will split only paragraphs longer than 4096 characters, and leave everything else exactly as stored. A cheap check returns the text untouched if it is no longer than the limit or has no paragraph beyond it. Otherwise I rebuild the text. Each existing line, or any remainder of 4096 or fewer characters, is copied whole with its newline. A longer run ends at the last space among its first 4096 characters, provided that space lies beyond index 2048; the space itself becomes the newline. If there is no such space, the run is cut at 4096 and a newline is inserted. Splitting like this keeps every character readable in the box. Eliding text boxes the way I will elide labels would be simpler, but it would hide content.

Labels get a different treatment: past 1024 characters they show the first 1024 and an ellipsis. A label is a summary, and a text box beside it shows the whole text. For the repeated showing I add `hold(bool)` with an `m_held` flag. While held, `showCurrentRow` and `showField` return at once. On release, `showCurrentRow` runs, so only the row that is current by then gets laid out.

The edges I need to get right are these. A paragraph of exactly 4096 characters stays whole, because the test is strictly greater. A space at index 2048 or below does not count, so I never produce a very short piece. A run of 4097 characters whose last character is a newline counts as a line, not a long paragraph. The header and the code around `hold` need to agree: a window that holds has to let go, or its widgets never show anything. Whether edits in a text box are written back to the field still needs a look, because after splitting, the text shown no longer matches the stored text. I also need to find the windows that step through rows before their first show and have them call `hold`.

Tests should pin down the following. Text with no paragraph beyond the limit comes back unchanged. A 4097-character paragraph with a space past the midpoint breaks there, with the space replaced by a newline. One without such a space is cut at 4096. Existing newlines are preserved. A label at 1024 characters is unchanged, and at 1025 it shows 1024 characters plus an ellipsis. While held, neither `showCurrentRow` nor `showField` changes any widget, and releasing the hold shows the then-current row.